The file holding the IMPORT, EXPORT, LABELS and MERGE statements is hard to read. Each statement's usage comment sits in the wrong place: inside an empty anonymous-namespace block, or just before a namespace closes, rather than above the function it describes. `qx::interp` is closed and reopened around every statement for no reason. Cell-reference parsing also clamps rows and columns with a bare 32767 literal.

I want the comments attached to their functions, a single `qx::interp` block for the statements, and a named limit instead of the literal. Nothing should change in behaviour. The same cleanup is under way in other files.

Right now, after the helpers in the anonymous namespace, the file closes and reopens namespaces around each statement. The IMPORT usage comment is the last line inside the anonymous namespace, so it reads as if it belongs to `delimiter_form`. After `STMTIMPORT`, the code closes `qx::interp` and opens an anonymous namespace that holds only the EXPORT comment. It then closes that and reopens `qx::interp` for `STMTEXPORT`. The same pattern repeats for LABELS and MERGE. The empty anonymous blocks declare nothing, so they only split each comment from its function.

My fix is to move the IMPORT comment below the opening of `qx::interp`, directly above `STMTIMPORT`. I then drop the intermediate closes and reopens so that all four statements sit in one namespace block, each with its comment directly above it. I'll also remove the stray blank line before `extern "C"`. The other option would be to keep the per-statement blocks and just move each comment inside them. That keeps noise that adds nothing, since the anonymous blocks hold no declarations.

In `cell`, the column and row are clamped to 32767 before the cast to `int16_t`. I'll write that as `INT16_MAX` so it states the intent: saturate to the largest value the output type holds. Other files are getting the same treatment for their 16- and 32-bit bounds. `INT16_MAX` needs `<cstdint>`, which is probably already pulled in because the file uses `int16_t`, but I'll confirm. The comparison `c > INT16_MAX` should stay the same comparison as before whatever integer type `c` has, because the constant has the value 32767. I still want to check the declared types of `c` and `r` so that no unexpected signed/unsigned conversion creeps in.

None of this should change behaviour, so the tests only need to pin down that behaviour. A cell reference whose letters or digits go past the 16-bit range should still yield 32767 for that coordinate. An ordinary reference should parse the way it does now. IMPORT, EXPORT, LABELS and MERGE still have to compile and be reachable through `qx::interp` from the `extern "C"` section that follows.